The multicast sender stops every pass after a fixed number of datagrams (kMostDatagramsPerPass, 16), even when the socket still has room and records are due. A full out buffer then drains only a slice at a time, which caps throughput to that slice per turn of the loop. I want one pass to send everything the rules allow again: stop only when the socket has no room, nothing is due, or pacing refuses the record that would head the next datagram.

Today runOnce counts each datagram that leaves, sent or given up. When the count reaches kMostDatagramsPerPass it returns early, and it hands that count back to the caller. The stated reason is to give the backup server a turn between passes so receivers' gap requests are not delayed. The cost is that a pass can end while the socket still has room and data is due. Whether the next pass then comes promptly depends on how the caller and the poller schedule it. If write readiness is not reported again, the rest probably waits for some later event, and otherwise it at least costs a loop turn per 16 datagrams. I would rather drop the cap than make it tunable. A smaller or larger number only moves the same trade-off, and the loop already has natural stopping points in sendsNoMore, a failed sendPending, and build returning false.

runOnce goes back to returning void, since with no cap its count has no use. I fold the pending-datagram check into one condition: if a datagram is pending and sendPending fails, return. I also need to look at every caller of runOnce for any use of the returned count, and at anything else that refers to kMostDatagramsPerPass. The doc comment on runOnce has to lose the clause about the cap.

In the tests, aPassSendsAtMostItsShareOfDatagramsAndTheNextGoesOn pins exactly the behaviour being removed, so it goes. So does passUntilQuiet, which only existed to loop over capped passes. recordsPerDatagramStopAtTheMtu then uses a single pass. That pins the new behaviour: one pass after queuing 100 records must emit all of them, in sequence, split at the MTU limit.